String-table ids for archive error messages and menu captions are declared in several places. Some are private constants in individual files, some are shared through the kinds support header as kinds::kTextReadError and similar. Ids can drift or be duplicated. This file should take its read-error text id from one shared place like the others, without changing which message is shown.

Today TNaprDBLevel::AcquireBuffer throws EFailOpenFile with common::LoadText(kinds::kTextReadError) in three places. The first is when the channel data size is negative. The second is when ReplaceBuffer throws length_error. The third is when the read returns a negative count, after FreeData so a zero buffer doesn't pass for a measured signal. The id comes from KindSupport.hpp, which mixes kind helpers with text ids. Other files keep their own local ids such as kTextNoPassport or kTextBadMarker. I'm gathering these under a text namespace in one archive header, so here I include archive/TextIds.hpp and switch all three throws to text::kReadError. The control flow and the FreeData calls stay as they are.

I still include KindSupport.hpp because the file probably needs it for other things; that needs a check. I also sort the includes alphabetically to match the other files. text::kReadError must keep the same numeric value as kinds::kTextReadError. A test should pin that a failed size or read still raises EFailOpenFile carrying the same loaded read-error text.